Several test files each build the same fixture by hand: a temp tree, a memory screen, a fixed clock and a settings scope, each with its own setup or teardown tweaks. This duplication drifts between files and makes new job tests tedious to write. Tests should use one shared mail-job fixture.

Right now RunBoxesTest derives from ::testing::Test. It declares its own TempTree, MemoryScreen, FixedClock and a SettingsScope bound to the tree, and its SetUp turns on Settings().VerboseMode. LogTest does the same, except that it does not turn on verbose mode and its TearDown calls SetLogScreenShown(false). The two fixtures already differ, which is how this drifts. I want both to derive from testing::MailJobTest, included from mail/mail_testing.h, and drop their own members and includes. RunBoxesTest then keeps only RecordingJobs and the RunBox helper, and RunBox still writes BOX1.bfg through the inherited tree. LogTest becomes empty.

The shared base has to carry everything both fixtures relied on. That means verbose mode on, the log screen reset on teardown, and the member name tree that RunBox uses. I still need to confirm the base does all three, or RunBoxes and log tests will quietly change behaviour. settings.h stays included in this file, probably because other code here still uses Settings. The existing RunBoxes tests should pass unchanged, and that is the check.